Quantities can only be converted into an article's own stock unit today. The lot-and-position dialog has to move a quantity between any two units of an article, for example from boxes into units. We want one stock rule that does this conversion, so that callers stop doing it by hand.

Today `ConvierteCantidadUnidad` takes a quantity stated in one unit and turns it into a target unit through the article's equivalences. I will use it with the article's own unit as the target, and the lot dialog needs more than that. A balance kept in boxes has to be shown against a request made in units, and the other way round. So I am adding `ConvierteEntreUnidades`. It trims both units. It returns the quantity unchanged when the two units are the same text, ignoring case, or when the quantity is zero. Otherwise it converts the quantity into the article's unit (from `ObtieneUnidadArticulo`) and returns that if the destination is the article's unit.

For any other destination, I look up that unit's equivalence with `IdArticuloTieneEquivalencias` and apply it with the operator inverted. The equivalence turns destination quantities into the article's unit, so going back means swapping "*" and "/". When the destination has no equivalence, the result is 0. The header comment should state this 0 and the blank and case tolerance. A test should pin down conversion from boxes to units and back for an article like ART002 (12 units to a box), the same-unit pass-through, and the 0 for a unit with no equivalence.